The value grids keep their own copy of the cell texts, apart from the configuration they show. A cell edit only reaches the configuration once it is confirmed, and the tints and tooltips for bad numbers or a wrong list length are patched onto the grid afterwards. I want each grid to show the configuration's list directly. Edits should land there at once, or in the skill dialog's draft. The marks should always match what is shown.

Today each grid is a QTableWidget. A GridMarking helper, parented to the grid, listens to the grid model's dataChanged, columnsInserted, columnsRemoved and rowsInserted signals and calls MarkGrid. MarkCell then writes the background tint (rejected text or wrong length) and the joined reason tooltip into the items. Writing those marks itself emits dataChanged, so onDataChanged has to skip anything that is not a display or edit role. That is fragile. It also leaves the texts living in two places, which is why tests read them back through GridRow and the skill dialog talks about "confirmed" cells.

I'd rather have a model over the list whose data() returns the tint and tooltip for the text it holds. Then nothing has to listen for signals. KeepGridMarked keeps its signature and still takes the declared size from the model now and again at each MarkTableGrids, without holding a reference to it. The length check becomes GridLengthReason, which takes a std::size_t column count and a declared size instead of a model, so the old clamp of negative columns goes away. MarkGrid and the QTableWidget forward declaration go too. Tests should address cells through model indexes. They should pin that a setData edit is in the model at once. After a level-count change, the stale lists should show the wrong-length tint and a tooltip mentioning zeros, while the refilled list stays unmarked. Header texts should run "0" to the last level.